Short key presses in the launcher are only partly covered. A press of Return, Escape, Backspace or an arrow that begins and ends between two frames can slip by the game's once-a-frame key sampling: a lost Return leaves the straps unanswered, a lost Escape keeps a mini-game open. Every such press should reach the game exactly once, and a test should be able to confirm it.

The canvas view already handles this on its own. It watches key down, key up and focus loss, keeps a bitset of held keys so that auto-repeats are skipped, and calls RKEYBOARD::NotePress on each first down. Only that view gets this, though, and the launcher window, where the keys probably also arrive, does not. I am moving the logic into a shared KeyPressNotes helper that both the view and EmuLauncher bind to, rather than copying the handlers. The held-key tracking and the focus-loss reset have to carry over with it.

To test this, the touch probe game has to show what the game itself sees. Each frame it checks Return, 27 for Escape (the only key not written as a KEY_ constant), Backspace and the four arrows. When RKEYBOARD::IsEnabled() and IsPressed(key) are true, it logs "Key probe: press CODE". The slow-frame test sends 20 ms key taps with idle frames between them. It expects each code once, in order, with Return appearing twice. A key that is both sampled and noted must not be counted twice, so the final total has to equal the number of keys sent.